When a setting cannot be saved, the operator gets no reason. The settings store only answers true or false, and the database's explanation goes to the debug log and nowhere else. Callers such as the settings dialog need that reason so they can tell the operator why a save failed.

Today storeValue and storeEveryRow both return only a bool. When storeRows fails, it writes the cause to qWarning and drops it. The cause can be a failed select or a missing column, a row out of range, or a failed setData, submitAll or commit. Two gaps make this worse. After a commit fails, the warning still reads model.lastError(), not db.lastError(). And storeValue rejects a negative row before storeRows runs, so no text at all is produced for that case.

I'm adding an optional QString pointer to both declarations, defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning a richer type, which would touch every call site. The settings dialog can wrap these calls and keep the last error for its message. In the implementation I'll prefer databaseText and fall back to a short description when it is empty. A test should check that a bad row, a bad column and a failed commit each fill the error while the row stays unchanged.